Temporary page files and TIFF assembly look up their working location through a hidden process-wide default. Tests and the server therefore cannot choose where temp pages live. Callers should state the environment explicitly: the server passes its own, and tests pass the default. This makes the dependency visible and lets each context control it.

Right now WriteTiff takes a temp job number, a first page, a coding mode, a fill order, a target path and a page count, and nothing else. MakeTempPageName and DeleteTempPages have the same shape. Whatever decides where temporary page files are found or written is implicit, probably a global. That works while the server is the only caller. The fax, PDF round-trip and fast-path tests, and the twenty-page TIFF helper, all go through the same path and silently share that state. I'm making the environment an explicit trailing parameter rather than keeping a setter on the global, because a setter would leave ordering hazards between tests and the server.

In the PDF tests I pass qb::Env::Default() both to WriteTiff in the round-trip case and to the truncated-TIFF failure case. The JobFixture's MakeTempPageName call gets the same, so the pages it writes and the TIFF it reads agree on location. That agreement is the thing to pin down. On the server side, Assemble, PrepareRawPage and OnPageDelete pass ServerEnv(), which means including the connection server header where Assemble lives. The existing assertions stay as they are: Poppler rendering, qpdf finding no error, and the TIFF still existing after conversion. They should keep passing unchanged, which shows that the default environment matches today's behaviour. Any other callers of these functions still need checking.